The test helpers run shell commands and capture their output in two separate, slightly different ways. The xdotool helper ignores the exit status and keeps trailing newlines, while another file's private helper does neither. Callers should get one consistent behaviour from a single shared place.

One test file has a private `Output` in its anonymous namespace. It reads a popen'd command through a 256-byte `fgets` buffer, clears the result if `pclose` reports a non-zero status, and strips trailing `\n`/`\r`. The `Xdotool` helper repeats the same popen loop inline but discards the `pclose` status and keeps the line endings. So a failing or timed-out xdotool run can still return partial text. I'm moving `Output` into the shared helper source next to `OnPath`, declaring it in the header, and having `Xdotool` call it. I'm not adding a second variant that keeps line ends, because one behaviour is the point.

This changes `Xdotool` in two ways: it now returns empty on failure and drops the final newline. `Lines` splits that text, so I should check it still handles a missing trailing newline. I also need to check that callers are fine treating empty output as failure. A test should pin down that a failing command yields empty and that trailing `\r\n` is stripped while inner newlines stay.